The page writer, the remover and the read thread counts, along with the queue limits, are fixed constants spread across several files. They cannot be tuned for a given run or disk. They should come from the run's settings, so slow or fast storage can be matched without rebuilding.

Today the Walker builds its PageWriteQueue from file-local constants: kWriterThreads is 2 and kMaxQueuedPages is 16. Inside the queue, the remover count equals the writer count, and the aside limit is the hidden kMaxQueuedAsides of 64. The tail reads use a process-wide ReadPool of 32 detached threads. None of these can be changed per run. The Walker already has context, so the cleanest route is to hand the queue context.tuning (a RunTuning) as a whole. Passing three or four more loose size_t arguments would let the signature drift each time a knob is added. Writer and remover counts also become separate knobs.

The try/emplace/catch system_error loop for starting threads is repeated in AsideRemover and PageWriteQueue. I am moving it into shared StartThreads and JoinThreads helpers that keep the "fewer or none" fallback. The read pool becomes something passed into ReadFileTails rather than a singleton. The Walker's tail-read calls probably need a look so they receive a pool. The queue still clamps max_queued_pages to at least 1. Tests should build a RunTuning and cover zero threads, where Submit writes at once, as well as several writers.